Books now carry extra data beyond the plain format: voucher details, counterparties, and row stamps. When reading finds that data damaged, or finds it no longer matches the entries because another program edited the file, the book check stays silent. Users should see these problems in the same list as other book problems, so they know details were dropped.

CheckBook collects problems through an out object. It covers encoding facts from the file, then accounts and opening balances, and each problem carries a record number and a BookProblemKind. BookProblemKindText maps each kind to a Japanese label. The extension read in ApplyBlock already turns each problem it finds into a note in book.extension.openNotes, but nothing reports those notes. So I add an Extension kind with the label "拡張データ", and I feed every open note into out as an Extension problem. The reasoning for the placement is that the notes are made at read time, where the file bytes are known, so the check only needs to relay them rather than work them out again.

Record 2 is where the locator lies, so I tie the notes to record 2, the kLocatorRecord value. That gives users a real place in the file to look. If a kind had no entry in kTexts, its label would fall through to whatever default the function has, so the table entry matters.

A test should do two things. Load a book whose locator is damaged or whose rows were changed, and expect one Extension problem on record 2 per note, with the note text unchanged. Also check that a plain book produces no Extension problems.